Tests and benchmarks build OndalureAudioProcessor with its default constructor, so every test instance probably picks up the real service addresses and may reach the network. Test processors should run against offline addresses, so the suite stays hermetic and does not depend on live services.

Right now each test here, such as NewProcessorHasOnePartAndItsOwnFolder and PartRecordingFileNames, declares a bare OndalureAudioProcessor. I'm moving the processor toward taking its service addresses at construction. That lets tests inject something that never resolves to a live host, rather than have the processor read production addresses on its own. The shared helper is ondtest::offlineAddresses() in TestEnvironment.h. Every test and benchmark that builds a processor needs it, including fixture members like `processor` and `probe`, and the two-instance declaration `a, b`, where each instance needs its own initializer.

I'm brace-initializing each instance at its declaration site instead of keeping a default constructor. A default would quietly let new tests go online again. The assertions here stay unchanged: part count, currentPartIdx, per-instance folders and the recording_pN.ogg names, including the negative index. They should pass exactly as before with the injected addresses. The other test headers also need the TestEnvironment.h include.